Reading at a given offset in the zip reader is written out by hand as a seek followed by a read, and this is repeated in several places. The entry-data code loads compressed input and the encryption header this way, and the archive parser keeps its own private helper for the same pair. The aim is one shared way to read a range of bytes at an offset, with no change in behaviour, so that the readers cannot drift apart.

In the entry-data code, LoadInput and CheckPassword both call archive.Source.Seek(e.NextPosition, FILE_BEGIN) and then Source.Read into the buffer, failing if either call fails. The archive parser does exactly the same through a file-local ReadAt(ZipSource&, ...) helper, and TUnzip::ReadEntryInfo repeats the pair for the extra field. Since ZipSource is gaining a ReadAt(position, buffer, length) member and the parser is switching to it, I'll have both sites here call archive.Source.ReadAt as well rather than keep a third copy of the idiom.

Behaviour should not change. Failure still becomes false in LoadInput and ZipStatus::ReadFailure in CheckPassword. The short-header check in CheckPassword still comes first. Decryption, the NextPosition advance and the CompressedLeft update all stay after the read. I should probably check that the member returns false whenever either the seek or the read would, Memory sources included. Existing tests for reading stored, deflated and encrypted entries, including a wrong password and a truncated entry, should pass unchanged.